A phase-synchronized joint move whose target sits exactly on axis 2's lower limit (−2.9) does not finish. Axis 0 sets the pace, and axis 2 ends up running slightly above its own acceleration and jerk limits, by a factor of about 1.000112. That is inside the planner's allowance, yet the axis is braked as if it had only its own limits. The predicted stop then lands past the limit. The run logs thousands of position-limit errors, never emits the goal event, and axis 2 stops short near −2.89968. The move should reach its target cleanly at override 1 and at 2.2.

Right now the joint module brakes each axis with that axis's own acceleration and jerk limits. In a phase-synchronized move that assumption breaks. Axis 0 is the slowest and dictates the timing, and the other axes are scaled to finish with it. Axis 2 in this case runs at about 1.000112 times its limits, which the planner permits within its allowance. When the stop prediction for axis 2 uses only the nominal limits, it says the axis cannot stop before −2.9, because its real motion is a touch more aggressive than those limits. The limit check then fires every cycle. That gives 2589 position-limit errors and no goal event, and axis 2 freezes at −2.89968.

The fix belongs in how the stopping distance or braking profile is computed for a synchronized axis. Probably it should use the same allowance the planner grants, scaled by ov² under override, rather than the bare per-axis limits. I prefer that over loosening the position-limit check. The limit itself has to stay hard: commanded position must never go below lowerLimit. The prediction just has to agree with the plan the module actually built. Clamping the target a hair inside the limit is the other obvious option, but it would hide the mismatch and still miss the exact target.

The override makes this harder. Raising it to 2.2 mid-move at cycle 100 scales the effective acceleration by ov². So the bound the test accepts is the allowance, 1.001·A plus a small absolute slack, multiplied by ov² and a tiny relative tolerance. A is built from the device's maxAcceleration times the acceleration scale in initParams[2]. I also need otgState to stay non-negative throughout, since a negative state is an error path.

For the test I reuse the joint7_two_targets example and keep only its first request, with axisQCmd replaced by a target whose axis 2 is −2.9. I run 6000 cycles with no override and with 2.2 injected at cycle 100. For each run I check four things. There must be exactly one goal event, for request 1, and zero errors. Every CSV row must have axisQCmd at or above lowerLimit and axis acceleration within the scaled allowance. The final joints must equal the target to 1e-9.

I still need to check whether the Cartesian module shares this braking code. It probably needs the same treatment, but its existing override tests at 4 and 10 should keep passing either way.